Several test sources and the matcher code do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments in neighbouring lines are aligned inconsistently. Initializer lists are packed by hand, and includes are out of order. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Every test should still check exactly what it checks today.

In this test file, three places drift from the formatter's output. The fuzzy-regex `EXPECT_EQ` in `FuzzyFindsTheDictionaryRows` is written on one line that exceeds the column limit. The range-for in `MalformedPatternsRaiseTheLibrarysErrorWithItsPosition` wraps its braced list of `Case` values by hand, aligned under the opening brace, which is not how the formatter breaks it. In `CriteriaCombine`, the trailing comment after `host.hostWord = -1;` is not aligned with the comment on the line above it. The same kinds of drift appear in the other files: over-long lines, misaligned trailing comments, packed row tables, an out-of-order `QElapsedTimer` include, a stray blank line after an include, and a short `if` body that fits on one line.

I want to run the formatter over these files rather than fix each spot by hand. That keeps the result identical to what a later formatter check would produce. It also means the check won't bounce the files. So I take whatever layout the formatter chooses: it splits the long expectation after the first argument, and it moves the whole `Case` list onto a continuation line after the colon. It also aligns the hostWord comment with the `info_line` comment above it.

Nothing here should change semantics. Only whitespace and line breaks move, and within one file the include order changes. The element order of every initializer list and the text of every string literal, including the Shift-JIS ones, must stay byte-for-byte the same. Multibyte strings can trip up width calculations, so I check them afterwards. There is no new test to write. The existing suites should still compile and pass unchanged, which shows the reformatting is purely cosmetic.